The `history` command's help text misstates its statistical guarantees. `--confidence` reads as a per-metric rate of false change points, not a bound on the whole history. `--fail-on-regression` claims noise fails it with a chance of exactly 1 - confidence, not at most. Users tune gates from this text, so it should state the real bounds.

The `--confidence` help currently says noise alone gives "a change point in at most 1 - confidence of the metrics". That reads as a per-metric fraction. The guarantee I want to state is a single bound over the whole history: noise gives any change point at all with a chance of at most 1 - confidence. The `--fail-on-regression` text says the Holm step over every metric fails on noise "with a chance of 1 - confidence". Holm controls the familywise error rate, so the real rate is a bound, not an equality, and the wording should say "below".

I am only rewording the strings, so the options, the default capture and the `IsMember` check stay as they are. The longer `add_flag` call needs rewrapping to fit the formatter's width. Before settling on "at most" for the history, I should check that the change-point detection really does bound the error over the whole history. The rest of the docs for this command probably need the same wording. A help-output snapshot test, if one exists, needs updating to the new text.